Importing a very large question bank (a million questions, say) costs far more memory than it should. The parser returns every question at once as a single list, so every import has to hold the whole bank of parsed questions before it stores any of them. I want the parser to also be usable one question at a time. Each question should be handed over once nothing later in the text can change it, and the caller should be able to stop the reading early. The questions and answers produced must stay exactly as they are now.

Today parse(const QString&) walks the text line by line through handleLine, which builds up an optional current question. finishCurrent appends it to a QList when it is non-empty. There is one wrinkle: an answer line can arrive after an empty question start, such as "2、" followed by "答案：…". In that case the answer goes to parsed.last(), provided that question has no answer yet. answerTarget is then set to LastParsed, and continuation lines are appended to parsed.last().answer. So the question that was finished most recently can still change after it is finished, and that blocks simply emitting each question as soon as finishCurrent runs.

My plan is a callback overload, parse(QStringView, std::function<bool(ParsedQuestion&&)>), whose return value of false means stop. Alongside current I keep one more optional, last, which holds the most recently finished question. finishCurrent hands the previous last to the callback, if there is one and we have not stopped, and then moves current into last. The answer-after-empty-start branch and the LastParsed continuation now write to last instead of to the list's tail. Each question is delayed by exactly one, which is the smallest delay that keeps the existing behaviour. The list version becomes a thin wrapper that appends every question and always returns true, so the two paths cannot drift apart. The other option was a pull-style iterator or a generator object. That would mean turning the lambdas' shared state into members, and a callback avoids that.

Stopping needs some care. A stopped flag is set from the callback's return value, and the line loop checks it so reading ends promptly. If we have stopped, the function returns before the trailing handleLine. At the very end, last is handed on only if we have not stopped, so the callback is never invoked again after it has returned false.

The header gains the overload and needs <functional>. Callers such as the CLI import can then store questions in batches. The test should check that the streamed questions equal the list result, that the answer after "2、" together with its continuation line reaches question one before it is handed on (comparing a copy taken at hand-on time), and that returning false on the second call leaves exactly two calls.